The program editor needs to try a taught program without the operator leaving it. Today replay always starts at row 0 and plays the whole program, looping while the loop box is ticked. The operator wants two things from a selected row: play just that row once, or run from it to the end. While a replay goes on, the editor should know that one is running and which row is playing, so it can mark the row and refuse edits. Cancelling should work the same way it does for a normal Execute run.

Right now RunProgram takes no arguments. It fills List1 with the label of every step from 0 to program_.StepCount. Then, while running, it makes passes over rows 0 to StepCount. After each pass it keeps going only if something played, CancelRequested is not 1, the window is not ending, and chkLoop is ticked. Nothing tells the outside world when a run starts, ends, or moves to a row. The editor therefore has no way to follow along.

I'll give RunProgram a firstRow and a oneRow flag, both defaulting to 0 and false, so cmd_Click keeps its current behaviour. For one row, the end bound is the smaller of firstRow+1 and StepCount. This holds the loop inside the program even if the row passed in is past the end. The same bound applies to both the listing and the pass loop. One-row mode never repeats. For a from-row run that loops, I reset firstRow to 0 after the first pass, because a repeated pass should play the whole program, not the tail again. I could have copied the loop into a second editor-only function, but reusing the one RunProgram keeps the cancel handling, the focus handling and the playedAny guard in one place.

For the signals, runningChanged(true) fires on entry and rowPlaying(i) fires just before each step plays. On exit, runningChanged sends runActive() after runDepth_ is decremented, not a plain false. A nested run should not tell the editor that everything has stopped. Tests should check several things. One row plays exactly once with chkLoop ticked. A from-row run plays the tail, then the full program on the next loop. The last row index does not overrun. The signals arrive in order. A default call still behaves as before.